When a document is programmed onto a series of devices from the series dialog, the runs are not recorded in the programming journal under that document. Single-device programming already keeps its runs there. Every device in a series, whether it succeeds or fails, should be kept in the journal under the document's file, so the history stays complete.

In devProgramming, the window tells front_end_ which document to journal before starting a run. It calls SetJournalling with the model's FileName when HasFile() is true, and with an empty string otherwise, passing messages_ for reporting. ProgramSeries builds the tools for SeriesDialog and hands over the same front_end_, but it never sets journalling. So the series runs are probably not tied to the document, and they may not be written to the journal at all. The simplest fix is to make the same SetJournalling call in ProgramSeries, with the same HasFile check, before the dialog gets the front end. I could move journalling into the dialog, but it only has tools and no model. I will also remove a stale comment in devProgramming that talks about offering a stop through StatusDisplay.

The test opens a document and gives it a file name as if it had been saved. It then runs a series of 16 devices with one faulty device and checks that the journal gained exactly 16 entries. Each new entry should name the document, and the result should be "failure" only for the faulty device and "success" for the rest. The test counts entries already in the journal, since the default journal path may already hold some.